Running a method invocation costs more than it should. Each run builds a reference-counted performer and a reference-counted platform invocation, and it looks up the selector on the target twice: once for a signature and once for the call. Neither object is needed after the call. Method invocations run often, inside loops and nested functions, so this overhead adds up.

Performing a method invocation should give exactly the same results as today. That includes the returned object, the return variable being set, the default result when there is no receiver, and the "unrecognized selector sent to class/instance" error text.

Today VXMethodInvocation::invoke does its work in several steps. It makes a shared performer with std::make_shared, calls initWithObject, sets the evaluated parent parameters, invokes, and then reads returnedObject. Inside the performer's invoke, the target is asked for methodSignatureForSelector, and invoke throws the unrecognized-selector exception when it gets none. It then builds a shared NSInvocation from that signature, sets the target and selector, fills the arguments, invokes, and reads the result back. Both heap objects only live for this one call. The signature lookup and the later dispatch also resolve the same selector on the same target.

My plan is to keep both objects on the stack. I'll add a static entry point on the performer that takes the same inputs plus the parent parameters, runs a local performer and gives back its returned object by moving it out. initWithObject returns selfRef(), which needs a shared owner, so I'll move its body into a private setUp. initWithObject will call setUp and return selfRef(), and the stack path will call setUp directly. That keeps initWithObject for its other callers.

For the invocation I'll use a local NSInvocation and initialise it from the target and selector in one step. A false result will raise the same exception. The class-or-instance wording currently comes from a dynamic_cast to ObjCClass. I'll compare target->objcClass() against ObjCClass::staticClass() instead, but I still need to confirm this gives the same answer for every target the bridge sees, including subclasses and metaclasses. I also need to check that nothing reached from invoke, such as setArgumentsForInvokeInInvocation, setReturnedObjectFromInvocation or the block-argument helpers, calls selfRef() or shared_from_this on the performer. That would fail once the performer lives on the stack. The no-receiver branch keeps calling setDefaultValueForReturnedObject.

Tests should pin down several things. A normal call should return the same object and set the return variable. A nil receiver should produce the default result. Arguments that depend on the parent's evaluated parameters should still resolve. The exception text should match exactly for an unknown selector, with "class" when the target is a class object and "instance" otherwise.